The benchmark programs each carry their own copies of the same small helpers: building a view from its four bounds, working out spans and steps, taking a median, reading the common options. This one also keeps its own process-wide CPU timer around each render. The copies can drift apart, and CPU time measured around the client's call need not cover the same span as the wall time the client reports. Each program should share one definition of these, and report CPU and wall time for the same interval.

Right now this program fills render.view field by field from the chosen case, and BenchClient's constructor then works out spanX, spanY, stepX and stepY from the width and height. Around each client.Run() it takes a ProcessCpuMs() reading before and after, using GetProcessTimes. That reading counts everything the process does during the call, not just the render interval behind client.WallSeconds(). It also silently gives 0.0 if the call fails, which would produce a wrong cpu figure. The other bench programs repeat the view setup and a local Median, so the same logic lives in several places.

I am putting the shared pieces in one header-only support file, so programs that do not link BenchClient can use it too. ViewBounds sets only the bounds, and WithSteps adds spans and steps for a given picture size. BenchClient's constructor calls WithSteps, and this program sets render.view with ViewBounds. For CPU time I drop the local timer and read client.CpuSeconds(), which keeps CPU and wall time on the same interval inside the client. I still need to check that BenchClient provides CpuSeconds and measures it the way WallSeconds is measured. The printed output and the sorting of ms should not change. A test should check that the view bounds, spans and steps match the old field-by-field setup for each case, and that the cpu_ms column stays non-negative and comes from the same run as the wall time.